The script-runner fuzz target is slow and rarely exercises the script nesting limit. Each nested run of the script command re-reads the script file from disk, and reaching the limit from depth zero takes many nested runs. The target should reach and exercise the depth limit within a few nested runs per input. It should also still check that the depth counter is restored once the run finishes.

Right now the harness starts `depth` at 0. The command hook re-enters `console::RunScriptFile` on the same scratch file whenever a parsed line names the script command, allowing up to 40 such nested runs per input. Every nested run reads the file again. A self-invoking script therefore spends a lot of iterations climbing toward `console::kMaxScriptDepth` before the limit check (probably the source of the caught `std::runtime_error`) is ever hit. Fuzzer throughput goes mostly into repeated file reads rather than the interesting boundary.

Instead of raising the iteration budget or mocking the file read, I'll start the run at `kMaxScriptDepth - 3`. That puts a self-invoking script within a few levels of the limit. The `nested_runs` cap can then drop to 8, which still covers a script that calls itself more than once per level near the top without blowing up. The final invariant has to compare against `start_depth` rather than 0, because the depth counter should come back to wherever the run began, whether or not a nested run threw. I should check that `kMaxScriptDepth` is at least 3 so the start depth isn't negative, and that `RunScriptFile` restores depth on the exception path.